Packing a folder into a flat archive is unreliable on Windows. File paths are built by gluing names together with "/", so they come out with mixed separators. A source folder given with a trailing backslash keeps that backslash. A drive root such as "C:\" would lose the separator that makes it a root. Subfolders are found again from the source folder and the entry name rather than from the real path. Packing should work whatever separator the user types, including at a drive root. Entry names inside the archive must still use "/" so the same folder packs to the same bytes on every machine.

Today `ScanFolder` builds each path as `folder + "/" + name`. When it recurses, it does not use that path. It rebuilds the child from `WithoutTrailingSeparator(sourceFolder) + "/" + relative`, where `relative` is the archive entry name. So the entry name, which always joins with "/", doubles as a file-system path. On Windows that yields paths like `C:\src/a/b`. `WithoutTrailingSeparator` only strips '/', so `C:\src\` keeps its backslash and the join puts a "/" after it. For a drive root, stripping the backslash would leave "C:", which means "the current folder on C" and not the root.

I want to keep two things apart. Entry names keep joining with "/" so archives stay byte-identical across machines. File-system paths go through `JoinPath`, which the work-folder code elsewhere is also moving to. I will keep each subfolder as a pair: its real path and its relative entry name. Recursion then reuses the path already built, instead of deriving it again from `sourceFolder`. Rebuilding from the relative name is what let the two kinds of string mix in the first place.

`WithoutTrailingSeparator` should strip both '/' and '\\'. It must stop at "/" through the existing size-greater-than-1 bound, and at a three-character drive root through a `folder[1] == ':'` check. "C:\\\\" then trims to "C:\". Callers of the helper elsewhere probably still need a look. Tests should pack a nested folder given with a trailing backslash and check that the entry names use "/" and the bytes match a pack of the same folder given without it. They should also check that "C:\" and "/" survive the trimming unchanged.